The notifier tests have become long and repetitive. A helper class manages the private D-Bus daemon, the fake notification service records every call field by field, and the popup checks are split across several tests that set up nearly the same scene. This makes it hard to see, at a glance, what the notifier promises. I want the same behaviour pinned down in fewer, denser tests, with each expectation compared in one piece so a failure shows everything that differs. The test should still run entirely on its own bus.

Right now the file has a `PrivateBus` class of about sixty lines. It writes a bus configuration into a temporary folder, starts `dbus-daemon` with `--print-address`, reads the address and stops the daemon in its destructor. `FakeNotifications` keeps a `Call` struct with eight fields. The tests then compare those fields one `QCOMPARE` at a time. There are five test functions: tray only, desktop notification, popup placement and focus, popup replacement, and the hidden-program reminder. The replacement test repeats the popup setup of the one before it.

The bus helper is only used by `initTestCase` and `cleanupTestCase`, so I'll inline it as a `QTemporaryDir` and a `QProcess` member. The `QVERIFY2` messages carry the failure text, which means the helper no longer has to return error strings. The DOCTYPE header in the configuration is only a declaration, so I'd drop it, though I still need to confirm the daemon accepts the config without it. The comment about keeping notifications off the desktop of whoever runs the tests moves next to the members. I'll state plainly that the configuration names no service folders. In cleanup I'll `terminate()` and `QVERIFY` that the daemon finishes within 3000 ms. That way a daemon that refuses to stop shows up as a failure instead of being killed quietly. If setup fails partway, `QProcess`'s own destructor should probably still take the daemon down, but I'll check that.

For the fake service, I'll have `Notify` append one string per call: app name, replaced id, icon, summary, body, urgency hint and timeout, joined by `|`. Then the whole exchange becomes a single `QStringList` comparison. I'll make `NextId` public at 41 so the expected second entry can name 41 as the replaced id. The tray test and the desktop test merge into one. With availability overridden to true, the list stays empty after the 300 ms wait. After `SetAvailabilityOverride(false)`, two messages produce exactly the two expected lines, the second replacing 41 and carrying the 60000 timeout. I'll still look at `cleanup` to confirm it resets the override between tests. The merged test also stops checking `Balloons->Popup()` in the tray case and relies on `VisiblePopups()` being empty at the end.

Replacement folds into `popupWhenNothingElseAnswers`, so it now runs for both data rows, including a connected bus with no service. The second message gets a 400 ms timeout. That lets the same test also see the popup disappear by itself, instead of waiting out the first message's full time. A small `Message` helper joins the title and message labels so text checks fit one comparison. The placement checks keep their bounds: within the available area, within 16 pixels of the right and bottom edges, and past the centre. The focus check through `focusWindow()` and `hasFocus()` also stays.

I'm accepting some loss of coverage here. The separate checks on `WindowDoesNotAcceptFocus`, `WindowStaysOnTopHint`, the `Qt::Tool` type and `WA_QuitOnClose` go away. The behaviour they stood for is still exercised: focus staying in the line edit, and the reminder test proving that closing the popup does not quit the application.

In that reminder test, `QuitRequestedBy` only ever had one caller, so I'll inline it. A zero-delay single shot closes the popup, and a 1500 ms single shot exits with 1. I'll compare `exec()` to exactly 1, which is slightly stricter than the old check that it was not 0. The comment pointing to tst_tray stays, now beside the timers. The test should keep pinning the record format, the replaced id of 41, the popup's text and placement, the kept focus, and that no popup remains once the timeout passes.